The fixture store builder has a "many" store, but it is fixed at 3000 Claude conversations in 40 projects. To benchmark the conversation picker we need a store whose size we can choose, so we can measure how it scales. The size should be set by the FERRYLOG_PICKER_CONVERSATIONS environment variable, with 300 when the variable is unset. Conversations should be spread about a hundred to a project. The existing "many" store must stay exactly as it is.

Today `many` hardcodes `kConversations = 3000` and `kProjects = 40` as constexpr locals. It puts conversation n in project `n % kProjects` with the title "Conversation n about topic n % 97". The loop itself is fine, so I'll pass the two counts in as parameters and not copy the loop. The "many" entry in the `buildStore` table then calls `many(home, 3000, 40)`, which keeps that store the same. A new "picker-bench" entry calls a small wrapper. The wrapper reads `FERRYLOG_PICKER_CONVERSATIONS` with `std::getenv` and treats null or empty as 300. Otherwise it parses the value with `std::stoul`.

For the project count I use `conversations / 100`, clamped with `std::max(1U, …)`. Under 100 conversations the division would give 0, and `n % 0` is undefined. That clamp needs `<algorithm>`, and getenv needs `<cstdlib>`. A non-numeric value makes `stoul` throw, which is acceptable for a developer knob. A zero value simply builds an empty store. The store list in the header comment of the other file also needs a "picker-bench" line. A test should check three things: "many" still produces the same 3000/40 layout, "picker-bench" with the variable unset yields 300 conversations in 3 projects, and a small value such as 50 still lands in one project without crashing.